A document can contain a player name, world name, settlement name or address that is megabytes long and still fit under the document size limit. When such a file is opened, every label, tab caption, list entry and exported picture tries to lay out the whole text. The window becomes unusable, and the user is never told that anything in the file is odd. The document should open normally, and these texts should appear shortened wherever they are shown. The open should also report which texts are absurdly long and how many bytes each one has. The document itself must keep the full text unchanged.

Today the file's values-outside-model checker, FindValuesOutsideModel, runs finder.Player, then Cells, then the tower and other checks. It looks at codes and ranges but never at the length of a text. SettlementName splices doc.SotaNames[settlement] into every message about a settlement without shortening it. So an absurd name would repeat, at full length, in every warning that mentions that settlement. The other windows pass the stored strings directly to QString and the widgets. A text of megabytes therefore gets measured in full before anything can elide it.

I'm putting the shortening in one shared helper, ShownText, in text/shown_text.h, and every display site goes through it. Qt's elidedText alone wouldn't help, because it still measures the whole string first. The document keeps the full text; only what is shown is cut. Here, SettlementName shortens the name to 40 characters so the messages stay readable. I'm adding a Texts check to Finder, called right after Player. It reports PlayerName and WorldName under "игрок". For each of the kSettlements settlements it reports SotaName and AdressSota, numbered the way the file numbers its elements: no suffix for index 0, the index for the others. The threshold is kAbsurdTextBytes, from the same header. The message gives the length in bytes and says that only the beginning is shown. The comparison is strictly greater than the limit, so a text of exactly kAbsurdTextBytes passes. Length is counted in bytes, not characters, because that is what size() returns. A Cyrillic name therefore hits the limit at half as many letters.

Other places need the same treatment: the main window labels and tab captions, the science list, the import dialog's radio captions, the export file-name default, and the map picture header. The test should open a file with a 2 MiB address and a player name of 300 K "я". It should check that exactly one warning appears. It should also check that the warning names "текст AdressSota длиной 2097152 байт" and "игрок: текст PlayerName длиной 614400 байт".